When a drawn picture in the shader programs test does not match its formula, the mismatching image is written as a bare relative filename into whatever the working directory happens to be. Those files clutter the source or build tree and are hard to find. They should go into a dedicated test output folder, and the failure message should give the full path to the written file.

In DrawnPicturesFollowTheFormulas, when worstDifference reports more than 2, the test calls Screenshot::writePng with "golden_actual_" + name + ".png". That is relative to the current directory. The failure message then rebuilds the same name by hand. So the output lands wherever ctest or the IDE launches the binary, and if the two strings ever drift apart, the message points to the wrong file. The other golden helpers get the same treatment, and all of them are routed through testsupport::testOutputPath, which is expected to create its folder. I use that helper here too rather than hard-coding a directory in this file.

I compute the path once, into a std::filesystem::path, and use that single value both for writePng and for streaming into ADD_FAILURE(). That way the message always names the real location. I include support/TestOutput.h. The tolerance, the pixel and channel report, and the packed side-by-side image all stay as they are. A check should force a mismatch and confirm that the PNG appears under the output folder at the path the message prints.